The tervox tests can only run the locally built program, while the velcheck tests can already run their tool through an override command such as valgrind or wine. Both tools' tests should honour an override the same way and run with a fixed UTC time zone. Output that only differs by Windows line endings, plus a few real platform differences, should not cause failures.

Today RunVelcheck does everything inline. It reads VELCHECK_COMMAND and falls back to the quoted VELCHECK_PATH. It runs "cd folder && exec command arguments" without setting TZ. When the override contains "wine", it strips every '\r' from the output. To give the tervox tests the same treatment, I am moving that logic into one shared helper next to RunCommand and ShellQuote. The helper takes the variable name, the built program, the folder and the arguments. I am not copying the loop a second time. The helper also prefixes TZ=UTC, so any time printing is stable on every host. That also changes velcheck runs, which should be harmless.

The wine check is a separate function because tests need it too. The tervox test expects a different folder-open error under wine. It also skips the permissions test there, since Windows keeps no Unix permission bits. The check is still a plain substring match for "wine" on the override, as before. The CR stripping moves to erase/remove, so the file probably needs <algorithm> and <cstdlib> includes, which I still need to check. The tervox fixture also needs its own override variable wired up.